The layer-geometry pass in the progressive coder spends much of its time waiting on memory. Each record is a few hundred bytes, and its vertices are scattered. The hardware prefetcher loses track of the record stream between those scattered reads. The pass should stop stalling on record loads and get faster on large meshes.

Right now ComputeLayerGeometry walks the records in order. It prefetches vertices kAhead (16) records ahead and second positions kNear (8) records ahead, but nothing asks for the record's own bytes. That makes sense on paper, since the walk is sequential. In practice the scattered vertex reads between records probably break up the stream the hardware prefetcher is following, so each record arrives late. I'll add a third, farther distance, kRecordAhead = 32, and call a new PrefetchRecord on the record that far ahead. That method touches every 64-byte line of the record plus its last byte. Keeping the three distances staggered lets the record already be in cache by the time its vertex pointers are read to prefetch the vertices.

The bound stays the same as the others: only prefetch when i + kRecordAhead < nbRecord. Layers with fewer records than that simply skip it.

Along the same lines, PrefetchVertices should fetch two lines per vertex, since vertices aren't line-aligned. Emplace should prefetch the next slot for writing when there is spare capacity. Output must stay byte-identical, so a test should compare coded results against the current ones.